The helper that runs the real program headless against the in-process sandbox is private to one end-to-end test file, so other application tests can't drive the binary the same way. It also has no way to give the program extra environment variables, and it doesn't point the address book at the test's temporary directory. Make it a shared test utility that covers both.

Right now the end-to-end tests keep a file-local runHeadlessAgainstSandbox. It writes the script, sets TARNWICK_SANDBOX and TW_CONTAINER_DIR, and runs the binary with --headless, any options, the bundle, script and output, and --audio dummy. It returns headless.log, or stdout.txt when no log exists. Nothing else can call it, and I want other tests, probably ones with sandbox faults like the new reset switch, to reuse it. So I'm moving it into the apptest namespace next to resourcesPath and matchingFrames. I'm declaring it in the shared header, with forward declarations of SandboxScope and TemporaryDirectory so the header doesn't pull in the sandbox. The existing callers then just qualify the name. The directory parameter can be const because only file() is called on it.

I'm adding an environment string that goes before the sandbox variables, and setting TW_CONTACTS_DIR so the address book stays inside the temporary directory. I'm also moving the options after --audio dummy so a caller can override that default. That ordering only helps if the program takes the last occurrence of a flag, which I still need to check. The string is passed to the shell as is, so values need their own quoting. The existing tests, with their default empty options and environment, should still pass unchanged.